The power-table builder always fills its slots with four interleaved multiplication chains, whatever the length of the run. That is a sensible width for the short runs that are recorded and later cleared slot by slot. It holds back the long unrecorded run, though, which is the plain search's giant walk of roughly a thousand entries. On that run four independent modular multiplies are not enough to hide the multiply latency, so building this one table is slower than it needs to be. I want the long run to use more parallelism. Short runs should keep their current behaviour, and the stored entries must stay identical.

Right now store_chains keeps four chains, c0..c3. They start at v, v*step, v*step^2 and v*step^3, and on each round every chain is multiplied by s4 = step^4 using mul_mod_b_with and the precomputed bp reciprocal. Each round stores the four values in order, tagged tag+i..tag+i+3. Once the full rounds are done, the leftover values come out of a four-element rest array, and rest[left] is returned as v*step^count. The four products in a round don't depend on each other. Even so, each modular multiply has a long latency chain, and with only four in flight the core is probably idle for part of a long run.

The long run is the one taken when count >= table.mask / 4, the Track=false case. It is a good candidate for eight chains. The short, tracked runs should stay at four: their set-up cost (computing the starting values and step^C) matters more for them, and a wider width would leave more entries in the scalar tail. So I'll make the chain count a template parameter C next to Track. The call site will then pick <false, 8> and <true, 4>, and I'll extend the comment there to say why.

I could write out an eight-chain copy by hand. Instead I'll hold the chains in an array c[C] and build the starting values by doubling. I start with c[0] = v and stepC = step, and for w = 1, 2, 4… below C I set c[w+j] = c[j]*stepC, then square stepC. When the loop ends, c[j] = v*step^j and stepC = step^C. For C = 4 this gives the same values the current code computes: c1 = v*step, c2 = v*s2, c3 = c1*s2. The doubling only works for a power of two, so I'll static_assert that. bp is then computed from stepC, not s4. The store and multiply inner loops get #pragma GCC unroll 8 so the compiler unrolls them fully, keeps c[] in registers, and leaves the independent multiplies free to overlap.

The tail needs some care. At the end, left = count - i is strictly less than C, so c[left] is a valid index and equals v*step^(i+left) = v*step^count. That holds even when left is 0, because c[0] has just been advanced by step^C. The early-return path for small counts comes before store_chains and isn't affected. Chains are stored in the order c[0..C-1], with tags tag+i+j, so the table's contents and tags don't change whatever C is. mul_mod_p's precondition on its inputs needs a check: the doubling's last squaring of stepC yields step^C, which is then used, but that is only ordinary modular multiplication, the same as the current s2*s2.

A test should compare store_powers against a naive sequential v*step^k for a range of counts. It should cover counts on both sides of mask/4, counts that are not multiples of 4 or 8, and counts just below and above each multiple. It needs to check every stored value, its tag, and the returned v*step^count.